The "cut first" and "cut last" seconds settings for songs need a test that proves they actually trim playback. When both are set, none of the cut-off intro or outro should be heard. Playback should begin at the start point. The next song should take over about one transition time before the end point, not before the file's real end. Nothing pins this down yet, so a regression could let the trimmed intro or outro leak through, or could make the crossfade start from the wrong place, without anyone noticing.

The engine exposes spinCutFirst and spinCutLast, a TransitionTime, and the SongStart and SongEnd values it derives when a song starts playing. The existing tests build engines over FakeList playlists of generated tones, capture the audio output, and probe it for frequencies. None of them gives a file distinct sections, so none can tell whether trimming removes the right audio. My test fills that gap.

I build one six-second stereo WAV from three tones: 1 s at 300 Hz, 4 s at ToneA, and 1 s at 600 Hz. I join them with the fixtures' render and writeWavSamples. With one second cut from each end, SongStart should be 1 and SongEnd should be 5. I assert both right after btnPlay_Click. The 300 Hz and 600 Hz sections must stay below -40 dB through the whole capture, which runs until CurrentIndex reaches 2, the transition timer stops, and a short wait passes. That proves neither trimmed edge leaked out.

Timing is the tricky part. Fades make absolute onset times fuzzy, so I use toneStart at the same threshold for ToneA and for the next song's ToneB. Both fade in by the same law, so the gap between their crossings equals the gap between their real starts. With TransitionTime set to 1, the handover should fall about one second before position 5. My comment notes that 3.5 s probably rounds to a transition point of 4, which gives a played span between roughly 2.4 s and 4 s. I accept 2.2 to 3.2 s. That excludes a handover computed from the untrimmed end, which would come much later. I also require aFrom to be at least 0 and bFrom to be greater than aFrom, so a missing onset fails clearly and does not produce a meaningless number.

If this test fails, the trim or transition logic in the engine probably needs fixing. I would look at how SongEnd feeds the transition trigger, and I'm leaving that for a check against the engine code. The test ends with btnStop_Click, like its neighbours, so it leaves no playback running.